The time-slot tests check that local device times are converted to UTC before a "today from" comparison, but only at the unit level, by calling DeviceTimeToUtc directly. Nothing checks that a real copy run through DevstowCore applies the conversion. A regression there would copy files from the wrong hours on machines outside UTC. We want an end-to-end test in a zone two hours east of UTC that shows the cutoff is applied in UTC. The zone override these tests use also needs to be shared rather than repeated.

The existing LocalDeviceTimeComparedInUtc test switches zones by hand. It sets TZ with sltest::ScopedEnv and then calls tzset(). A second test that needs the same override would have to copy that pair. It is easy to forget the tzset() call, and then the change never reaches the C runtime. I want one helper, sltest::ScopedZone, that takes the zone name and probably also handles restoring the previous zone. I'll convert the time-slot test to use it and also use it in the new core test. Its header comes in as "ScopedZone.h", so I need to make sure it is on the test include path.

The new DevstowCore test runs under Etc/GMT-2 with a FakeClock fixed at 2026-05-04 12:00. It adds a file "today.txt" stamped 10:30 local on that day, selects the "Card" object, and sets tmTodayFrom. With a DayTime of 09:00 a CopyRun must copy nothing, because 10:30 local is 08:30 UTC. With the cutoff at 08:30 the run must copy exactly one file. The boundary is deliberate: it checks that an equal time counts as "from". The test also asserts that Card/today.txt exists in the destination and that card.txt does not, so an older day still fails the filter. That existence check means the run with CopyRun(true) must write files. I should confirm how the fixture and the flag behave, because the order and overwrite tests are the better reference for what that argument means.